Work-order invoices that use a rounding letter for their totals cannot be posted to the ledger. Each header figure is rounded to the cent while the lines are not, so the voucher debits the customer with the rounded total but credits the unrounded line amounts and VAT. It is refused as unbalanced, and the invoice stays unposted even though the current account already carries the total. Such invoices should post, with the customer, VAT, withheld VAT, goods and discount figures matching the header. A real mismatch must still be refused.

Deleting an accounting voucher has a second problem. The source document keeps pointing at the voucher unless each caller clears that mark by hand, and nothing checks the lock date. Deleting a voucher should respect a closed period and clear the document's mark in the same step, all or nothing.

When a rounding letter such as Y or A is set, the posting reads NET_TUTAR and KDVTEV_TUT from the SERFAT header for the customer side. The credits, however, come from summing GER_TUT and the line VAT over SERFATDT. The invoice totals routine rounds every header figure on its own, so the two sides differ by a few tenths of a cent per figure. That exceeds the balance tolerance, and the voucher is refused with "Dengesiz Fiş Kaydı Yapılamaz". The main-road test currently skips on exactly this fault. With letter T nothing is rounded, and that case already posts.

I will bring the credited amounts of each kind to the matching header figure: goods to TOPLAM_TUTAR, or to BRUT_TUTAR when ISK_DUS keeps the discount apart; the discount to INDIRIM; and VAT to KDV_TUTARI. The difference goes on the largest group of that kind, and on the first one when several are equal.

I considered rounding each line before summing, but the per-line rounding errors would not add up to the header's rounding. I also considered a separate rounding-difference account, but that needs a new parameter and gives a voucher that no longer mirrors the invoice. Spreading the difference keeps every account's total equal to what the invoice prints.

The spread only applies when the difference is under two cents, a limit of 20000 millionths. Anything larger is no rounding matter and is left for the balance check to refuse. The posting therefore has to read BRUT_TUTAR, INDIRIM, TOPLAM_TUTAR and KDV_TUTARI, so fixtures that insert SERFAT rows need those columns too. The bench fixture should set a rounding letter and take the invoice tables from the library schema.

For deleting, the current MuhFisSil(db, fisNo) only removes FIS and FISAYR rows. I will keep that routine under the name MuhFisKaydiniSil, for internal use by a rebuild that finds no lines. MuhFisSil(ctx, db, fisNo) will become the user-facing delete and return a result: Silindi, FisYok or KilitliDonem. It runs in one transaction and locks the header first. It compares the voucher date with the lock date, and on a locked period it reports "İlgili tarih için işlem yapılamaz!". It then clears FIS_NO on every row of the source table that points to the voucher, since a voucher may be shared. If the number of rows cleared differs from the number counted, it throws so the whole delete rolls back. Existing callers of the old two-argument form need renaming.

The rounding test should build invoices through the real line and totals routines so the stored figures are what a save produces. It should use two VAT rates and a discount, and cover plain, discount-apart, withheld-VAT and warranty invoices, each under Y, A and T. For the rounded letters it should first confirm that lines and header really differ by more than 0.001. It should then check that debits equal credits, that the FIS header agrees, and that each account sum equals its header figure. P2 on 600.02 must keep its own amount while the larger group absorbs the difference, and no messages should appear. A header pushed one unit off must still be refused and left unmarked.

The delete test should pin down several cases. A locked date leaves everything in place. A trigger that makes the mark update skip a row must throw DbError and roll back. A normal delete clears only the marked invoice, and a second delete returns FisYok. The invoice must then post again, and a current-account slip's head must lose its mark too.